The trailing comments in the MeetingRoom and Vendor struct declarations are not aligned the way the project's formatter wants. The Vendor field comments sit too far right, and MeetingRoom's hourFinalPrice comment does not line up with its neighbours. The header should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In MeetingRoom, the comment on hourFinalPrice ("none: no discount") sits two spaces after the declaration. The imgPaths comment just below it is pushed further right. In Vendor, the comments on catalog, cityIds, business, summary, content and link all share one column, but that column is several spaces past where alignment to the longest declaration, the cityIds optional vector, would put it. This looks like hand alignment that drifted from what the formatter produces, probably clang-format's trailing-comment alignment. The fix is to realign these comments to the formatter's column, either by running the formatter or by matching its output. I would not reword the comments or move them onto their own lines. The text of every comment, including the odd "bussiness_content" spelling, stays exactly as it is, because it reads like a key that other code may match.

Nothing changes in behaviour. Field order, types and defaults stay the same, including capacity = 0, hourPrice = 0, paymentFlag = false and memberFlag = false. The vendor services test file gets the same formatter pass. Its multi-line case initialisers and long EXPECT_EQ lines are rewrapped, and its assertions stay untouched. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter leaves both files as they are.